The GL device redraws every presented frame in full, even when a frame paints the whole back buffer with exactly the same drawing as the frame before it. An idle screen, such as a menu whose only motion is a particle system stepping 30 times a second, therefore pays for full redraws that produce identical pixels, and on a software rasteriser that cost is large. When nothing a frame draws differs from the last frame, it should not be drawn again. The frames it must still draw are those that move something, touch a changed texture, or blend over older pixels. Tests should confirm both the frames kept and the frames drawn.

Today the renderer keeps a queue of textured quads grouped into runs that share a texture and render state. It draws that queue whenever something cannot wait: an immediate primitive, a clear, a read-back, a texture changing, or the present, which calls flush. Each presented frame therefore rasterises all of its quads, even when the back buffer already holds exactly those pixels from the previous present.

My plan is to record the whole frame (runs, clears and primitives, in the order they come) and draw it in one upload at endFrame, which present calls. Before drawing, endFrame compares the recording with what the previous frame drew. A repeated frame gives the same pixels only if it overwrites the entire target, so nothing from older frames shows through. It also has to record the same steps, and none of its textures can have changed since then. When all three hold, the back buffer keeps the old pixels and a counter goes up. The device exposes that counter as framesKept, so tests can see it. One alternative would be to hash the back buffer after drawing, but that still pays for the draw. Diffing individual quads would be complicated and has little to gain here.

There are several edge cases. Something that reads pixels before the frame ends, such as readBackBuffer or reset, has to draw what is recorded so far, so I give those paths drawNow instead of flush. A frame drawn in parts like that cannot be compared whole. The frame after it is probably safest drawn in full too, since the kept pixels no longer match a clean recording. Texture changes are handled in beforeTextureChange. If the current recording uses the texture, it is drawn now. If the last frame's sorted texture list contains it, the next frame cannot be kept. A texture that is released and created again can reappear under the same GL name with different pixels, so release has to count as a change. Textures the frame does not use must not stop it being kept. A background clipped by the viewport does not cover the whole target, so overwrite coverage has to be judged against the actual viewport, not the quad's own rectangle. The first frame the device presents has nothing before it to match, and the second counts as drawn because the first also cleared.

Other code needs updating alongside this. The comment on flush in the device interface should say that queued work is sent on and drawn at the present or a read-back at the latest. drawPicture comes after the frame's end, and I will note that. The benchmark comments assumed the offscreen driver draws the engine's frame anyway. Now the game loops should call glFlush once per frame, in the keyboard poll and in the application update, so each side still draws every frame it presents.

The tests use an 8 by 8 offscreen device and draw an opaque background with a half-transparent red square on it. They check that the first two frames are drawn and the later ones are kept, and that the kept pixels still blend correctly. A moved square must be drawn. A frame read back mid-way is drawn whole, and so is the one after it. Refilling the background, or releasing and recreating it, forces a redraw, while changing an unrelated texture does not. Frames without a background are drawn every time and brighten the red step by step. A viewport clipped to half the buffer prevents keeping. Finally, the window must still show the right pixels.